The end-to-end replay test for cloud recognition checks that a key echoed back in a Gemini error is hidden from the log, standard error and page. But its fake service only echoes the key JSON-escaped and plainly. A real service might echo it escaped twice, URL and JSON together, in either order, and the test would not notice such a spelling getting through. The program-level test should cover those spellings as well and expect each one to show as `[key]`. The escaping helpers copied into more than one test should also be shared rather than kept twice.

Right now this test has its own `json_escaped`, which writes every character as a `\u%04x` escape using `support::format`. The fake service's 503 body contains the key twice: once through that helper and once plain. The test then expects "Gemini 503: The service is overloaded (key [key], [key])." in the log and on standard error, and expects `key_run_in(log, KEY)` to find nothing. The recognition-level Gemini test holds its own copy of the same `json_escaped` and also a `url_escaped` that writes `%%%02X`. So the helpers are duplicated, and the URL form is never exercised end to end.

I want the end-to-end test to show that layered escapes are hidden too, not only the single ones. The two orders really are different strings. URL-escaping the JSON escape gives percent codes for the backslash and `u` digits. JSON-escaping the URL escape gives `\u00..` codes for the percent signs and hex digits. A redactor that undoes only one layer, or peels layers in only one order, would miss one of them. I still need to check that the redaction code unwraps both layers in both orders. If it does not, it has to change together with this test.

Both tests should use the helpers from `support::testing`, brought in with using-declarations. That removes the duplicate definitions, and with them each file's include of `support/format.h`. I'd rather not write a third copy here, or add a local URL helper next to the JSON one. The shared helpers probably need declaring in the existing support testing code, which I should confirm.

The fake body becomes four echoes: JSON-escaped, plain, URL-of-JSON, and JSON-of-URL. The expected message becomes "(key [key], [key], [key], [key])." The test should still require that exact line in the log after "GeminiError: ", and that it appears on standard error. It should also keep the `key_run_in` check, so no piece of the key survives in any of these spellings. The comment about the service's echo should say it now sends both orders of double escaping.